This file does not follow the project's formatting style. Several switch statements put each case label, its statement and its break or return on one line. A few short functions, such as RegisterNumberFormatServices and NumberFormatServices, are written entirely on a single line. Other files in the project are being brought to the same formatted style, so this file stands out. Running the formatter over it would produce a large, noisy rewrite inside an unrelated future change. The file should match the formatter's output exactly, and its behaviour must not change at all.

This file holds the fallback number-format code. Classify scans the first section of a format code and sets flags for quoting, brackets, date, time, text and digit placeholders. FallbackBuiltInCode maps a few built-in format ids to their code strings. All of it works. It is only written in a compact style: single-line case labels such as `case '"': quoted = true; break;`, and one-line function bodies. The formatter the project is moving to, probably clang-format with short case labels and short functions not allowed on one line, lays these out differently. That is the whole reason for the work. The cell and typing-test files get the same treatment, so this file should not be left behind.

I will make the layout match the formatter exactly and not hand-tune it. In Classify each case label goes on its own line, and grouped labels like `'\\'`, `'_'`, `'*'` are stacked so their fall-through is unchanged. The statements are indented beneath the labels. The comment "the first section decides" has to stay on the `break` that follows `i = code.size()`, because it explains why the scan stops there. In FallbackBuiltInCode the braced `kCurrencyFormatId` block is already laid out this way. Only the one-line returns for General, short date, text and the default empty string need splitting. The two service accessors become ordinary multi-line bodies.

The code stays token-for-token the same. No case changes its order, no flag assignment changes, and the `date = date || !time` rule for 'm' stays the same. So no new test is needed. The existing tests for classification and built-in codes should still pass without edits. A formatter check in dry-run mode should report nothing for this file afterwards. That is the property worth keeping in CI so the compact style does not return.